The test sources and headers are wrapped more narrowly than the project's wider line-length setting now allows. Short calls and conditions are split across several lines for no reason, so formatting is inconsistent between files. The code should read as the formatter now lays it out.

In the command-handler tests, two statements are broken across lines even though each fits on fewer lines at the wider width. One is the `OpenAboutBoxes` condition-and-push. The other is the `wxTEST_DIALOG` call that clicks `manageIisCheck` and expects an `iisManager` modal. The same narrow wrapping shows up elsewhere in the tests: the `ClickAndAnswer` signature, the temp-dir dialog expectations, the `About` constructor and `Create` declarations, and the `tmpFileRootDialog` expectation constructor. It looks like the formatter's settings changed and these files were simply never rerun. The other files also show the formatter splitting some argument lists further, for example the `Opens(` rows and the `Browses` effect. That suggests a tool-driven pass, not taste.

I'll reflow by running the formatter over the tree rather than hand-joining lines, so every file agrees. Nothing semantic changes. In the `manageIisCheck` test, the lambda body keeps its existing indentation. No new test is needed. The existing tests should still build and pass, and a format check should come back clean afterwards.